When a session closes while an upload is already in flight, the agent's send signal is dropped, so the new session's batch waits for the next two-minute polling cycle. At app exit it may not go out at all. A session that closes during a running send should be uploaded once that send finishes, and exit should wait for it. That needs a test that can keep a send in progress on purpose.

Today SignalSend returns early whenever m_bSendRunning is set. A session that closes after the running StartSends has packed its batch is not in that transfer, and nothing schedules it again before the next polling cycle. The production fix belongs in CEventCtrl: remember the request while running, and have the send thread go round once more before it clears m_bSendRunning and sets m_sendDone. Exit then waits for that extra pass. To pin this down, the test needs the first transfer to stay open while AppExit closes the exit session.

In the test receiver I make answers blockable. Hold and Release toggle a held_ flag under mutex_. The serving thread waits on a condition variable after recording the request, so Requests() already reports it while the answer is withheld. The wait must also end when stopping_ is set, so a held receiver can still be destroyed. That means the destructor sets stopping_ under the mutex and notifies before shutting down sockets. Otherwise the join could hang on a waiter that never wakes.

The test should hold the receiver and send the launch session. It then starts AppExit asynchronously, waits until the history holds the exit session, and releases the receiver. It expects a second request carrying only da_exit, and no pending file left behind.